Two app instances that share the same data directory can hand out the same file ID, sometimes even within the same millisecond. Colliding IDs for tabs, favorites, operations or commands make files overwrite each other. IDs must stay unique across every process that uses the directory.

Right now TFileIdAllocator keeps m_lastIssued only in memory. allocate() builds the set of used names once per directory and then takes the tick count, or a candidate a little after it, that is above m_lastIssued and names no existing file. A second process has its own m_lastIssued, and it only sees the other process's IDs once files appear on disk. So both can pick the same tick before either writes anything. Rescanning the directory on every call would not close that window. The last issued ID has to be shared, and the read-pick-write sequence has to happen under one lock.

My plan is to take the directory's lock, read ".calverdine.lastid", and raise m_lastIssued if the shared value is larger. Then I pick as before, with the candidate loop moved into a private pick(), and write the new ID back with no backup. The edge cases are:
- An empty directory, a lock I cannot get, or a missing or garbled file means I fall back to local state alone.
- A failed write is logged as a warning, not raised.

The class comment needs to describe the shared file. A test should use two allocators on one directory and check that they never return the same ID and that each new ID is above the last shared one.